When the user saves, or saves before New, while a sample's clarity is still on its way from the instrument, nothing on screen says that the program is waiting. The save should show that it is waiting for the clarity and end when the clarity's time-out is reached.

This header gives fixed numeric IDs to string resources that the frame loads with LoadResString, for example IDS_HANDSHAKE_FAILED for pane 3. I am reworking how each press ends, so that every press ends once through a single pressFinished path. The save that waits for an outstanding clarity then needs its own text saying it is waiting. I give it the next free number, 21107, after IDS_CALIBRATE_AGAIN_CAPTION. I leave 21104 unused instead of reusing it, so an old string table entry cannot show the wrong text under the new name. IDS_MEASURE_WAY_MISSING probably has no callers left once the failure handling moves into OnPressFinished. I still need to grep the project to confirm that.

Besides this header, the string table needs an entry for 21107, and the entry for 21104 must go, along with any translations. The code that shows the waiting state, probably the save path in the frame or document, has to load the new text. A test should pin down that the save before New visibly waits and returns at the clarity's time-out rather than hanging. It should also check that a plain save does not wait at all.